A tar that was updated in place with `tar -r` holds its only file twice, and the later entry is the real file. Extracting such an archive must give the newer content. That must hold when the whole archive is extracted and when only that file is chosen. Any unfinished hidden files the reader leaves in the job's working folder must also be cleaned up reliably, so an interrupted pass leaves nothing behind.

Today the separate reader process names its unfinished files after its own run token. When a pass ends without an answer, `sweepPlannedFolders` calls `TemporaryNames::sweep` on each planned folder. That only settles what ended runs left, going by their `WorkRecord` records. The reader's hidden names probably carry a token the program does not know as its own, so whether they get cleared is doubtful. With an archive that writes the same output name twice, this kind of leftover is probably where things go wrong.

My fix is to put `WorkRecord::token()` into the request as `hiddenNameToken`. The reader adopts it only if it is exactly 16 hex digits; otherwise it keeps its own naming. After an unanswered pass, the parent removes its own-token names from the staging folders, which the job keeps private. It does not sweep there, because sweeping depends on records of ended runs, and this run has not ended. The removal opens the folder with `O_NOFOLLOW` and unlinks only the entries that carry this run's prefix. It returns how many it removed.

The test builds a tar with `tar -cf` and then `tar -rf`. It checks that `extractAll` and `extractNodes` on the single node both yield "newer".